The generator sources and their tests do not follow one consistent layout. Some functions keep their whole body on a single line, some statements run past the column limit the rest of the code respects, and neighbouring trailing comments do not line up. This makes the code harder to read and means a formatter run produces unrelated noise in every later change. I want the sources and tests brought into line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

In this test file, `no_font()` is written as a one-line function that returns `issuegen::split_font_file({})`. The check in `ButtonsSitSideBySideAndLookDifferentWhenPressed` that adds `kButtonColumns[b]` and `kButtonBytes[b]` and compares the sum with `next` sits on one overlong line, and so does the `EXPECT_EQ` that compares `piece` with its expected byte vector in `PlanesHoldTheBitsOfThePixelValues`. The two `c.set` calls there carry trailing comments that start one column apart. The other sources have the same problems: one-line functions such as `text_code_point` and `bytes_of`, `out.write` calls and `if` conditions that run too long, and the `outlined(...)` lambdas in the icon drawing laid out by hand. Probably the code was written without the formatter being applied.

Instead of fixing the worst lines by hand, I plan to run the project's formatter over every affected file. That keeps each file consistent with the configured style, and it means a later run of the same formatter leaves the files alone. Hand edits would likely drift from the tool's choices, for example in how it breaks the `outlined` calls so the lambda gets its own lines or where it splits the `name` initialiser. The trade-off is a wide, noisy change. That is acceptable only because it is purely whitespace and line breaks.

The one thing to watch is that nothing but layout changes. In particular, the comment "planes 0 and 2" and its neighbour must stay attached to the right calls, and the byte literals must keep their order. No new test is needed. The existing `MenuPic`, `VxPic`, `PieceFile` and `FontFile` tests should pass unchanged, which confirms the behaviour is the same. Running the formatter a second time should produce no further edits.